The ct drivers (jorra, belki, cordo, in 8 and 16 bits) now fail the import check. With the host C library header in effect, their sscanf calls bind to the ISO C99 entry point, and the check does not accept that symbol. Separately, the driver table test demands a default board for every driver, including drivers that run on no board yet. Both checks should accept these legitimate cases.

The allow-list of extra imports gives each of the six ct drivers its own literal set holding only sscanf and exit. Now that the server interface header declares clock and perror the way the host's C library does, with DRV_SYSCALL_NOTHROW built on __THROW, that library's header is in force. Under it, sscanf is probably redirected to __isoc99_sscanf. The driver then imports a name that extraImport rejects. I'll add __isoc99_sscanf, but plain sscanf stays in the set, because a build that does not redirect should still pass. Since the six rows would otherwise repeat the same three names, I'll define one shared set and point every row at it. That way the ct drivers cannot drift apart. The entry point is also only allowed for these drivers, not for every driver.

In EveryRowIsABuiltLibrary, the loop calls defaultBoard for every driver. A driver that comes up on no board yet has nothing to be a default, so the loop fails for the wrong reason. I'll gate the expectation on runBoards(d.name) being non-empty. A driver that has boards but no default still fails, and the comment will say so. The other two checks stay as they are: every row is a built library, and every built library has a row. What the tests should pin down is that the ct drivers pass the import check with either sscanf symbol, and that the default-board rule applies only to drivers that have boards.